Today a channel request object serves a single operation. Clients that read record after record must allocate a new request for every read. One request object should be able to carry read after read on a handle. The device bus and the fake driver channel should both be checked for that same behaviour, so the two cannot drift apart.

The channel interface is moving away from start calls that return a fresh request for each operation. Instead a client asks the channel for a request through newRequest and then hands that request to issueRead or issueIoControl, which return an error code. That lets one request be reused. The frame encoder and FrameReader are being reworked along the same lines so that a frame's data keeps its allocated room from one frame to the next. What the device bus tests lack is a check that one request object really does carry several reads one after another and completes each one correctly.

I don't want the bus and the fake driver channel to each write their own version of that test. I'll put the check in a shared helper, channeltest::checkRequestReuse in RequestReuse.h. It takes two open handles and a callback that posts a record. Here the callback is device->post, and the fake channel passes postRecord. Opening a second handle should catch a request whose completion leaks to the wrong handle. The helper should pin down that every read on the reused request returns its own record with the right byte count and status.